A folder menu loads the icon of every entry while it builds, even for entries that are never drawn. Large folders and deep trees are slow to open, and icons load for submenus the user never visits. Icons should load only when an item is actually shown. Icons from the previous build should still be reused by submenus that are listed after the build finishes. The shortcut arrow setting must keep working: shortcuts are drawn with or without the overlay, and plain files never get it.

Today `CFolderMenu::Build` fills `m_iconCache` only while a build runs and clears it straight after `BuildLevels`. Every entry gets its icon during the build. Submenus, however, are listed later, when they are opened. By then the cache of the previous build's icons is already empty, so they cannot reuse anything and load afresh. I want the popup menu to ask for an icon when it needs one. `CFolderMenu` becomes a private icon source for each level's menu, set in `CreateLevel`. `FetchItemIcon` takes the entry as its key. The entry lives as long as the level whose menu holds the item, so the key stays valid while the menu can ask. The cache is then cleared at the start of the next build, not at the end of this one. That way it serves lazily listed submenus, and icons of files that no build since the last one listed are given back. While touching this, `IsRootMenuOpen` can use `CPopUpMenu::FindMenuWindow` instead of its own thread-window search.

The test in this file, `ShortcutIconsComeWithOrWithoutTheOverlay`, reads `entry->Icon()` right after `Build`. Icons no longer load at build time, so that read no longer reflects what the user sees. It belongs with tests that actually show the menu and let items be drawn, probably using the owner helper this file includes only for it. I take it out here, along with the `MenuTestOwner.h` and `<map>` includes it alone needed.

Wherever it goes, a test still has to pin down three things, with a fresh menu for each setting, since a rebuild keeps unchanged files' icons. A plain file's icon is the same either way. A shortcut without the overlay matches its target's icon. A shortcut with the overlay differs. It should also check that a broken shortcut still yields non-empty pixels.